Corvane's main window freezes whenever the program waits, for example during LOADING or between the steps of a reconnect. It cannot be moved, repainted or closed until the wait ends. When the bridge stops while the window sits behind the simulator or is minimized, nothing draws the user's eye to it. Also, a LogFile sent by someone asking for help does not say which version ran, which corvane.ini was read or which settings were in effect. Waits should leave the window responsive, a stop should be noticeable without stealing focus from the simulator, and every log should open with that information.

Today the lifecycle's `sleep` calls `Sleep` on the UI thread, so every wait blocks the message loop. `create` also calls `UpdateWindow` itself after the first connection check. I want to replace the blocking call with a third timer: `start_wait` arms it and `stop_wait` kills it. The lifecycle then continues when the timer fires instead of resuming after a sleep. The window procedure probably needs a look so that the new timer id reaches the app. Painting then has to follow the lifecycle too. The first check may show the window at once or only after its LOADING wait, so the paint moves behind a `repaint` that the lifecycle calls, and `create` drops its own `UpdateWindow`. `stop_timers` must kill this wait as well. Otherwise the rest of a reconnect could run behind an error box.

For a stopped bridge, `notify_stop` should flash the taskbar button with `FLASHW_TRAY | FLASHW_TIMERNOFG`, and only when the window is iconic or not in the foreground. That way focus stays with the simulator, and the flash lasts until the user brings the window forward. Taking focus is the obvious alternative, but it would disrupt flying. `show_state` can stay empty on this window for now. `note_in_log_file` lets the lifecycle write lines that go only to the file.

In `open_log_file` I return early when no LogFile is set. Otherwise I open the file and write `app::run_header(settings, ini_path)` first. Whether `write` on a file that failed to open is harmless still needs a look. The e2e test should pin the header as the first line, with exact text: "Corvane " plus the version, ", settings from " plus the ini path, then ": Speed=20 Screen=0 Retry=0 Tray=0". The remaining lines should stay as they were.